The footstep sound table, the run/walk mode and the path finder are process-wide globals. A script change to footstep sounds therefore outlives the map that made it and leaks into the next one. Each map should own this state, starting fresh from the engine's default footstep sounds.

Right now the script handlers StepSnd, LoadStepSnd and DefStepSnd read and write a global StepSoundTable[8]. Resetting it means a loop that sets slot i to i + 1. RunMode is a global too. The TMAP constructor resets RunMode to 1 but never resets the step table, so footstep changes carry across maps. I'm moving StepSoundTable, RunMode and PathFinder onto TMAP. The step table becomes a StepSounds value that defaults from kDefaultStepSounds, so a reset is a plain assignment instead of a loop that encodes the i + 1 rule. Footsteps::Load takes a const StepSounds&. StepSnd gets its map parameter back, and it still ignores kinds outside 0 to 7 except −1.

The other places that use these globals follow along. The gather code reads the defaults from kDefaultStepSounds. PutBack and CellBlocked now take the map so they can reach map.PathFinder. GameKeys uses the member RunMode together with HeroSpeed. A test should check that a fresh map starts with the default table even after a script on an earlier map changed it, and that a kind of −1 restores the defaults.